The PDiagrams golden-output tests carry their own private golden-file helper: path building from VELKORA_DATA, the update-on-demand switch, and the file comparison. It should use the shared test support helper instead, so there is one place that defines how golden journals are located, refreshed and compared.

Today this test file's expectGolden builds a path from getenv("VELKORA_DATA") plus "/../tests/PDiagrams/golden/" and the name. It rewrites the file when VELKORA_UPDATE_GOLDEN is set, then reads the file back, asserts that it opened, and compares it with the journal. The same pattern is probably copied in other suites. If VELKORA_DATA is unset, getenv returns null and the std::string construction is undefined, so keeping a local copy means fixing that in every copy. I want the local expectGolden to remain a thin wrapper that forwards to velkora::test::expectGolden with the "PDiagrams" folder. That way the existing call sites stay as they are.

With the shared header support/Golden.h included, the cstdlib, fstream and sstream includes are no longer needed here. I am also including PDiagrams/PDiagramL02.h next to the public velkora header, presumably for internals the tests use. I still need to check that the shared helper resolves to the same golden folder and keeps the same update variable. The existing golden files should pass unchanged, and that is the test that matters.